The test suites compare one-bit page images in three places, and each place has its own hand-written byte loop: the page-encoder tests, the CUPS driver tests and the shared page-comparison helper. The copies differ in how they mask the last partial byte and in what they report. The encoder check names only the first differing row, which says nothing about how far off a page is. I want one comparison that every suite uses, and I want a failing encoder check to say how many pixels differ. The stand-alone A4 PDF test for the file printer should also sit with the other A4 claims about that printer.

Right now `pixelDifference` normalises the rendered image to `Format_Mono`. It inverts the image when colour 1 is light, so set bits always mean black. Then it walks the rows with `std::memcmp` over the whole bytes and masks the trailing `width % 8` bits by hand. It returns "row N" for the first mismatch. The CUPS tests have their own `differingPixels`, which pop-counts XORed bytes, can read the driver's page shifted vertically, and treats rows past the end as paper. `samePixels` in the shared helper header has a third memcmp loop. These are three versions of one idea, and the padding-bit masking is easy to get subtly wrong in any of them.

The CUPS version is the most general of the three. It counts bits, it masks the last byte, and it supports a shift. So I am lifting it into the shared support header as `testing::differingBits(a, b, shiftDown)`. Its contract is two one-bit images of the same width whose set bits are black. When the shifted row falls outside `b`, it XORs against zero instead of reading a static paper buffer. `samePixels` keeps its size and colour-table checks and then asks whether the count is zero. `shiftNote` and the two driver tests call it directly, so their local copy and the `<bit>` include go away there. The header now needs `<bit>` and no longer needs `<cstring>`.

In this file, `pixelDifference` includes the support header and calls `differingBits` on the normalised image and `expected`. It returns "N pixels differ" or an empty string. The count tells me at a glance whether a failure is one stray pixel or a wholesale misplacement, which a row number does not. The inversion step matters here, because `differingBits` assumes set bits are black, and the existing normalisation already guarantees that for the rendered side. `std::memcmp` is no longer used, so `<cstring>` goes. The callers expect `""` on success, so the success case is unchanged. The size check that presumably comes before the loop still guards the same-width assumption, but I should confirm that it does.

For edge cases, when the width is a multiple of eight, `rest` is zero and the loop covers only the whole bytes, so no mask with a shift of eight is ever applied. When it is not, the final byte is masked with `0xFF << (8 - rest)`, so scan-line padding never counts. A shift that pushes every row out of `b` compares against blank paper, and that matches the old CUPS behaviour. The count is a `long`, which is ample for A4 at 1200 dpi.

The A4 PDF check currently stands alone as `PdfIsTheA4SheetWhateverTheRounding`. It really belongs to the claim that the file printer is an A4 printer, so I am folding its loop into that test and renaming the test to say it also produces an A4 PDF. Inside the loop the per-resolution printer needs a different name, `sized`, so it does not shadow the test's `printer`. Both printers share one temporary directory, and that should be harmless because each delivery reports its own file.

The existing encoder and driver tests already pin the equal case to zero. What a test of the helper itself should pin down is a width that is not a multiple of eight with garbage in the padding bits, counted as zero. It should also pin an exact count for a few flipped pixels, and a one-row shift that is detected at the right offset.